The final ASC output directory does not match what the launcher produces. Two projection sidecar files for fixed grid names are staged separately from the grids themselves. The final ASC files should come out as a launcher run would produce them, so that results compare cleanly.

Right now, when `plan.AscDir` is set, `FinalOutputs` calls `StageFinalGrids`. It then also calls `gis::StagePrjFiles` for two hard-coded paths, `DensityGridName` and `CompactedGridName` joined onto the ASC directory. The function's own comment says its result-file condition is modelled on what the launcher does. This extra step does not follow that pattern. It ties projection output to two specific names instead of to the grids that are actually staged. If `StageFinalGrids` stages those sidecars too, or writes a different set, the ASC directory ends up differing from the launcher's.

I plan to reduce the ASC branch to the single `StageFinalGrids` call, next to the TIF branch, which is already a single `gis::StageTifGrids` call. The result-file condition stays as it is. I still need to check whether `StageFinalGrids` or the launcher handles `.prj` files for final grids, and adjust that side so nothing is lost. A test should compare the exact file set written under the ASC directory against the launcher's output, both with and without projection information.